Today any script that can reach the page's message handler, such as one in a frame or something the page loads later, can send commands to the host just as the application's own bridge does. Commands should be accepted only from the bridge script in the window's top-level document, and each window should get its own value that proves this.

At present the bridge script is one static string, built once and returned by reference. It posts each call as an object with command, args and binary by calling handler.postMessage directly. Nothing in the message marks it as coming from this script. I want the script to carry a per-window value that only it holds, so the signature becomes page_bridge_script(std::string_view call_key), returning a fresh string. The key goes into a const in the closure's scope, never on window. I embed it through nlohmann::json(...).dump() and not raw concatenation, so whatever valid UTF-8 the value contains, it lands as a properly quoted literal.

I also bind handler.postMessage into a local post at startup, before any page script runs. That way a later change to the handler's prototype cannot intercept the call and see the key. Every caller has to change, because the function no longer returns a const reference and now needs a key. The window has to create and keep its key, and the host still has to refuse messages whose key is wrong. A test should check that the generated script contains the key as a JSON string literal and that posted messages include it.